The timing harness for the data-set selection window can record timings for changes that never happened. If the programme tree lacks the node a step clicks, or a step's picker never appears, the step still gets a "time". That number is really the time since an earlier step's clock started, and it can skew the medians and the worst figure. Such steps should count as errors, with a message naming the step and what went wrong. They should add no time, and the report should show them as not made rather than printing a made-up figure.

Today each Step's run returns nothing. The loop calls it, processes events, and then appends timer.nsecsElapsed() for that step without condition. The clock is started in different places. The plain steps (the resets, the history checkbox, the tab switches) call timer.start() at the top of their lambda. clickProgrammeNode starts it just before selecting the node. The area, industry and field steps start it in some other way; probably the answer to the picker they open does it, since their lambdas never touch the timer. When clickProgrammeNode cannot find its key in ssSearchTree it just returns, the clock is never restarted, and the time appended is whatever has run since the previous step began. The same happens if a picker step's dialog never shows up. Either way a wrong number lands in times[i] with no sign that anything failed.

I have to catch two separate failures. The first is a step that knows it cannot act, such as a missing tree node. The second is a step that acted but whose timed part never began, such as a click that was supposed to raise a picker and didn't. For the first, run will return a bool. clickProgrammeNode will capture errors by reference, increment it, print the step name and the missing key to stderr, and return false. The second a return value cannot report: the picker-driven lambdas only make the click, and they cannot tell whether the dialog appeared. So before each step I will call timer.invalidate(), and after processEvents I will accept a time only if the step returned true and timer.isValid(). A step that returned true but left the clock invalid is counted as an error with its own message, saying no picker was shown. A step that returned false has already reported itself, so it is not counted twice.

When a step is not timed I will also clear DialogResponder. A queued answer for a picker that never opened should not be left to answer a dialog in a later step, because that would corrupt the following steps as well. That the clear() call does what its name suggests, and that errors already exists before the step list and feeds the exit status, both need a quick check.

Once every run returns a bool, the plain steps can no longer be bare void lambdas. I will add a small click helper that wraps a single call, starts the clock just before it, and returns true. The resets, history and tab steps then shrink to the call they make. The area, industry and field builders simply return true after their click, because their clock depends on the picker and the validity check covers them. I prefer a wrapper to writing timer.start() and return true into every entry: it keeps the place where timing begins identical for all of these steps.

The report needs a guard. If a step failed in every run, times.at(i) is empty and taking t.at(t.size() / 2) would read out of range. Such a step will print its name followed by "not made (an error)" and will not be included in the worst median. A step that failed in only some runs keeps the times it did make and takes its median over fewer samples, which I think is acceptable.

To test, I would point clickProgrammeNode at a key the tree does not have and check three things: the stderr line names the step and the key, errors goes up once per run, and the report line reads "not made". I would also arrange a picker step whose dialog is not shown and check that it gets the no-picker message, that no time is appended, and that the following step is still timed normally.